The Cancel button on the updater page behaves differently from closing the window during an update. It asks its own question and only does so when the page's own update is active. A restore of kept users' data started from that page goes unguarded. Cancel should ask the same abort question, cover any running update, and tell the user where the users' data are kept.

Right now cancPage checks only updateActive. If that flag is set, it shows its own "Are you sure you want to abort the procedure?" box, logs whether Yes or No was clicked, and returns on No. Closing the window goes through MainWindow::askAbort instead, so the two ways out ask different things. A run that MainWindow itself starts, such as a restore-only run after offerPendingRestore, probably never sets updateActive, so Cancel skips the question entirely for it.

I'll have Cancel check updateActive or mainWindow->isUpdateRunning(). It then asks mainWindow->askAbort() and returns if the user declines. On confirm it calls abandonRun, which tells where the users' data are and leaves the worker's sequence to finish unheeded. A new prompt kept local to the page would drift from the window-close path again.

abandonRun and isUpdateRunning are already public, so the page can call them. askAbort is still declared private, so it needs the same move, or Startup needs access to it.

Edge cases worth covering: abandonRun when no MainWindow run is active, where it should only show the message; and answering No, which must leave updateActive untouched. A test should check that Cancel during a restore-only run prompts the user and, on Yes, ends the run and names the users' data file.